The pixel-ray cache class's `Update` member is defined inside the `veldrin` namespace in this source file. The class itself is probably declared outside that namespace, so the definition does not match the declaration and the build fails. The definition should match the class's actual scope so the cache builds and links.

Right now the closing brace of `namespace veldrin` comes after `CPixelRays::Update`, so the compiler reads the definition as `veldrin::CPixelRays::Update`. The class's header probably declares `CPixelRays` at global scope. If so, this is either a compile error or a member that is never defined, depending on what else is visible. The body calls `DeprojectPixelToPoint` unqualified, and that only resolves because it currently sits inside the namespace. I could move the class declaration into `veldrin` instead. That would change the name every caller uses, so I would rather fix the definition's scope to match the header. I still need to check the header to confirm where the class really lives.

The fix is to close the namespace right after `ProjectColorPixelToDepthPixel` and define `CPixelRays::Update` at global scope. Once the body is outside the namespace, the call must be written as `veldrin::DeprojectPixelToPoint`. The loop logic stays as it is: the early return when the rays are non-empty and the intrinsics are equal, and the x/y pairs written at depth 1. A test should call `Update` and check a few entries against `veldrin::DeprojectPixelToPoint` at depth 1. It should also check that calling `Update` again with equal intrinsics leaves the data unchanged.